Checking a file's text fails when the file is compressed. A gzip, zstd, xz or bzip2 file is read as raw bytes and rejected as badly encoded, even though the text inside is fine. Whatever its name, a file whose first bytes mark one of these formats should be checked on the text it decompresses to. Damaged or cut-short compressed data should be reported as such. Callers also need to learn which format the file was in and how many bytes it decompressed to, so they can report it or size later work.

Today checkFileText opens an InputFile and reads it in blocks of blockSize into a TextDecoder. The first loop runs until some block holds more than line breaks. If the file ends first, it finishes the decoder and returns false. After that, a big UTF-8 file is split: characterStart finds a character boundary near the middle of what is left, and checkRest checks the second half on another thread from that file offset. The result is a plain bool. Nothing looks at what the bytes are. A compressed file goes straight to the decoder and fails as an encoding error.

The fix is to read the text through FileBytes, which owns the InputFile. FileBytes sniffs the format's mark from the first bytes and hands back decompressed bytes when it finds one. Both read loops call bytes.read instead of file.read. The file itself stays reachable through bytes.file(), for sizeHint and for the split. BlockFeed is moving to FileBytes in the same way, so the loading path and the check see the same bytes. I prefer this to detecting compression only from the file name: the format is known from the mark, whatever the name.

The split is where this bites. It seeks into the middle of the file by offset and decodes from there, but compressed data can only be decompressed from its start. sizeHint is also the compressed size, not the text's. So the split must only happen when bytes.compression() is None. Since the split never happens for a compressed file, the return after joining the second thread can be the plain default: content true, no compression, 0. The other two returns report the compression. For a compressed file they also report done, the count of decompressed bytes checked so far. On the no-content return that is probably the whole text. For a plain file they report 0, which matches the header's contract.

The return type becomes a struct, with content, compression and decompressedBytes. It keeps an explicit operator bool, so conditions like `if (checkFileText(...))` still compile. Any caller that stores the result in a bool or compares it will break, so every call site still needs a look. The header comment has to name the new error too: EDecompressError, for damaged or cut-short data.

Tests should compress a sample text with gzip, zstd, xz and bzip2. The sample should have characters of every UTF-8 length and a BOM. For each format the check should report content, the right Compression, and decompressedBytes equal to the text's length. A plain file should give None and 0. A compressed file holding only line breaks should give false. Truncated or corrupted data should raise EDecompressError and not an encoding error. A compressed file large enough that a plain one would be split should still check correctly, through one thread, from start to end.